Loading a data file keeps every record's line position twice: the record reader collects its own list of line spans for the whole file, and the store then copies that list into its per-row line table once the scan ends. For large files that doubles the memory held for positions for no benefit. Line positions should reach the store's table directly as the file is read, and a failed load must leave the table as it was before. Separately, the record-scanning helper's small result type only restates the file view it was built from, so callers should get the view itself.

In StoreFile::load the CsvRecordReader builds the row fields through its field callback. After scanFile succeeds, the code appends reader.keptLines() to rowLines in one go. So the reader holds a full vector of LineSpan, and rowLines then holds a second copy. I want the reader to pass each span on as its line finishes, through a per-line hook (onLineDone), so the store pushes it straight into rowLines and the reader probably no longer needs to keep its own list. This means rowLines grows during the scan rather than after it. On the failure path, where scanFile returns nothing and emptyRows clears the touched rows, I have to cut rowLines back with resize to firstRow. That relies on rowLines holding exactly firstRow entries on entry, which is worth confirming. I also still need to check that the hook fires only for kept records, so that rowLines keeps matching count = firstRow + kept when some records are not kept.

The test helper TableReader reads keptLines() too, so it needs its own lines vector filled by the same hook, and the round-trip check indexes that instead. Whether anything else calls keptLines() still needs a look before it can go.

RecordScan only repeats what FileView says: readOk is whether the view exists, and stoppedAtBound is stoppedBeforeEnd(). scanRecords can simply return scanFile's optional<FileView>. appendIf then tests the optional directly, and countRecords reads view->stoppedBeforeEnd(). A test should pin down that the line spans after a load still cover each record exactly, and that a failed load leaves rowLines unchanged.